This benchmark or test helper no longer builds against the reorganised tree. The field header moved to rules/, the headless platform moved to hosts/headless/, and the play-entry countdown is now kept on the game record, not the scene. StartPlay should keep putting the first piece in on its first update.

StartPlay resets the start level, calls StartGame(1), sets Scene.enterTimer to 1 and then runs GameUpdate so the first piece enters on that one frame. The reorganisation moved the rules headers from game/ to rules/ and the headless host from platform/headless/ to hosts/headless/. The entry countdown also left the scene record: the game now owns it as Game.readyTimer, with Game.overTimer for the game-over side. So the old includes and Scene.enterTimer no longer resolve.

I keep the helper's behaviour exactly. I point the includes at rules/field.h and hosts/headless/headless.h and set Game.readyTimer = 1 where enterTimer was set. I don't shim the old field name back onto Scene, because the other callers in benchmarks and tests all move to the Game fields in the same way. Scene.startLevel stays as it is here. The check that matters is that after StartPlay the piece is actually in play, which probably means Game.phase is falling. The benchmarks rely on that, since they restart when the phase leaves falling or landed.